The settings window has no "Permissões" pane. The sidebar stops at "Atualizações", and a request to open the permissions pane, for example one that asks to show the first-run steps again, is taken and silently ignored. Users need a reachable permissions pane in Ajustes. From it they can see what the app watches and bring the onboarding steps back.

SettingsView builds each pane lazily through m_paneFactories, keyed by Kind. Today there are entries up to Kind::updates but none for Kind::permissions. The navigation therefore consumes a permissions request and leaves the selection unchanged. The existing test even pins this down as "a pane this window does not host yet". The view itself probably already exists, since it takes a PermissionsModel. What is missing is the registration. I add a factory that constructs it over PermissionsModel::shared(). Using the shared model, not a per-window instance, matters because the main window's onboarding presenter reads that same model, so pressing the pane's button has to reach it.

The sidebar order test now needs "Permissões" after "Atualizações". The "taken and ignored" assertions go away. A new test should open the pane through SettingsNavigation, check that the sidebar row is selected, and check that the pane monitors only while visible and stops when the window closes. It should also check that its onboarding button sets onboardingRequested on the shared model, then reset the model and defaults so later tests are not affected.